Reading a whole file up to a size limit is written out twice: once in the INI reader and once in the editor's document loader. The two copies already differ on a short read: the INI reader parses whatever bytes arrived, while the loader fails. I want one shared behaviour so the INI reader never parses a partial file. Within a section, the first of several equal names should keep winning.

The INI constructor calls a local readFile. It opens the file in binary mode, seeks to the end to get the size, refuses anything negative or above kMaxFileSize, and reads. It then shrinks the buffer to gcount() and returns true even when fewer bytes came back than expected. The editor's readBytes does the same steps against kMaxDocumentSize, but it treats a failed read as an error. I'll put one bounded routine next to the existing ReadFileBytes. It won't throw; it returns false when the file can't be opened, is longer than the limit, or isn't read in full. Both callers will use it: the INI reader passes kMaxFileSize, and the loader keeps its FileExists check and its EFOpenError. Because this file no longer uses a stream, <fstream> can go. The catch is that a partial read now leaves the INI empty instead of parsing a truncated file, which I think is the better outcome.

While I'm in parse, the duplicate-name check goes through findValue(current->Name, name). That probably resolves the section again by name rather than looking at the section being filled. I'll test the current section's Values directly with AnsiSameText, so the rule that the first name wins clearly applies to this section. std::any_of means including <algorithm>. Tests should cover a file over the limit, a missing file, and a section with a repeated name that differs only in case, where the first value must win.